The game/SubSystem/script directory is one flat folder where the VM core, script objects, window methods, variables and waits all sit side by side, which makes it hard to navigate. Group these headers into subfolders by concern so that every include across the game, tests and tools still resolves.

Right now this dispatcher source includes Opcodes.h, VelClass.h, VelProcess.h and WindowMethods.h straight from game/SubSystem/script. The reorganisation moves headers into vm (Opcodes, VelProcess, TaskVelProcess, ExclusiveProcessStack, Interpreter, EventRecord, ScriptFile), objects (VelClass, DataBaseTable, FileOperations), windows (TaskVelWindow, WindowMethods), variables (VariableRef, SaveData) and waits (VelMiniProcess). ScriptManager.h stays at the script root. I'm moving files rather than keeping forwarding headers at the old paths, because stubs would leave two valid spellings of every include and the flat layout would quietly stay in use.

Every includer therefore has to switch to the new path: the game sources, the map code, the tests and the demo tools. Headers that include these, such as the one declaring CTaskMap dependencies, need the same edit. The build system's source lists probably also need updating for the moved files, and that still needs checking. No behaviour changes, so the test is simply that the full build, including tests and tools, compiles and links with no stale path left.